The guarantee that an observer which detaches everyone during a notification ends that delivery at once is tested only on a bare subject with a hand-written listener. It is not tested where it matters, which is collision delivery on a rigid body during a physics step. The same guarantee should be pinned through a real collision, and the isolated subject test should go from this scene test file.

Right now this file defines a Listener that holds an ISubject reference, counts its calls and optionally calls detachAll from onNotify. SubjectTest attaches a detaching listener and then a plain one, and notifies with nullptr. It expects the first listener to have one call, the second none, and the observer list to be empty. It then attaches a fresh listener and expects two calls after two notifies. That proves the subject on its own but says nothing about a body reporting touches inside the physics update, and that path is the one real code depends on. The collision tests already have a TouchLog observer with a hook that acts on touch, so I'd rather give it an optional subject to detach from than keep a second, parallel observer type here.

The replacement collision test should check several things. The first listener records exactly one touch and the second records none. The player's rigidBody observers are empty afterwards. A listener attached later still receives "goal" on the next step, so the list can start fresh. With that in place, Listener, SubjectTest and the ISubject include leave this file; the remaining tests here probably need nothing from that header, but I'll confirm the build. The unused bodies a and b in the neighbouring collision test can go at the same time.